A provider's or server's text that ends up in an error message is cleaned the same way in three places. Printable ASCII is kept, everything else becomes "?", and the result is cut to a length. The token-exchange code and the browser sign-in code each carry their own private copy with a 200 limit. The SASL OAuth error-status parsing has a third inline copy with a 64 limit. I want one shared routine, with the length as an option, used everywhere, so the rule cannot drift between copies. Messages should read exactly as they do today.

Right now this file has a private `Shown` in its anonymous namespace. It walks a QString's characters, keeps those from 0x20 up to but not including 0x7f, turns every other one into "?", and stops once the string reaches 200 bytes. It is used for the `error` and `error_description` of a failed token reply, for the URL text in both `RequireSafeEndpoint` failures, and for the network error string when the reply has no HTTP status. The sign-in file has an identical `Shown`. The SASL OAuth file repeats the loop inline, with 64 as the limit, for the JSON `status` field.

There is no bug in any copy. The problem is the duplication itself: three hand-kept versions of one rule about what outside text may reach a user-facing message. A change to the rule, or a slip in one copy, would make messages disagree depending on where they were built. The only real difference between the copies is the cap, so a length parameter covers all three.

I am moving the function out of the anonymous namespace into the namespace-level part of this file and declaring it in the OAuth client header. The new name is `ProviderWords`, with `std::size_t maxBytes` defaulting to 200 and `<cstddef>` included for it. The default means every call here and in the sign-in code can drop the number. The SASL file includes the OAuth client header and calls it with 64. I considered a separate small utility header instead. But the OAuth client header is already what the sign-in code depends on, and pulling it into the SASL file adds only a light dependency. If that coupling turns out to matter, the function can move later. `Fail` stays private and unchanged.

The body stays exactly as it is. The limit check runs before each append, and each character adds exactly one byte, so the output length is the smaller of the input length and `maxBytes`. Empty input gives an empty string. That matters in `ParseTokenReply`, which falls back to "HTTP <status>" when the detail is empty. Non-BMP characters come through as two surrogate QChars, so they become "??", the same as before. A `maxBytes` of zero gives an empty string.

Tests should pin down the helper directly:
- control characters and non-ASCII become "?", and 0x7f itself is replaced;
- output is cut at exactly 200 by default and 64 when asked;
- empty input gives an empty string.

The existing refused-token, unsafe-URL and SASL status tests should still pass with identical messages. The integration test edits that set `token_bytes` concern token length on the wire rather than this helper.